When a MARC record holds two or more adjacent fields with the same tag, for example two 606 fields or two 701 author fields in a row, reading it into the field table and writing it back merges them into a single field. Repeatable fields lose their boundaries, so a plain round trip changes the record's data. Fields that were read as separate fields should stay separate when written, and should also stay separate after ordinary table edits: removing rows, inserting rows, emptying data, or copying the table. Tables built by hand should keep today's behaviour, where adjacent rows with one tag form one field.

Right now the writer's appendDirectory opens a new directory entry only when a row with data has a different tag from the last entry. Rows are the only unit the table holds, and nothing says where a field begins. A record with "701 $aC$4D" followed by "701 $aE$4F" becomes four 701 rows, and these are written back as one 701 field. The round-trip harness in the other test file works around this today: its tableShaped check skips records in which two neighbouring fields share a tag. So the loss is known, and it is hidden rather than fixed.

The cause is lost information, so I want to keep it. I'll give MarcRow a boolean that marks a field's first row. It is not one of the ten columns, so column access and anything that walks the columns stay untouched. loadMarcBytes sets it on each entry's firstRawRow after clearing it on every row. That clearing matters when the same table reloads a record, because stale marks from the earlier load must not survive. The writer then opens a field when the tag changes or a mark is pending. Rows built by hand default to unmarked, so adjacent same-tag rows still merge as before.

The alternative is to store field boundaries alongside the directory. But the directory is rebuilt on every write, and row edits shift indexes, so a mark that travels with the row is sturdier. Copying the table or calling setRows(rows()) keeps the marks for free.

The edge cases come from editing. If the marked row has empty data, the writer must carry the mark to the next row with data in the same run and drop it once the tag changes. That is why the "marked" flag waits until a row with data appears, rather than being read per row. When removeRow deletes a field's first row, the mark has to pass to the next row if it has the same tag. Otherwise the rest of the second 701 would fold into the first. In insertRow, an unmarked row placed right before a marked row with the same tag, where the row before has a different tag, can only belong to that field. The inserted row takes the mark, and the old first row gives it up. The subfield then joins that field at its front. If the row before has the same tag, the new row sits between two fields and joins the one before. A caller who wants the other field moves the mark itself. An explicitly marked inserted row keeps its mark and stands as a field of its own. The header comments have to say all of this.

Once adjacent same-tag fields survive, the round-trip harness no longer needs to exclude them. Its remaining reason to differ is data stored out of directory order. I'll replace tableShaped with a helper that rebuilds the record in directory order and compare against that.

The test should cover several things. The record written from marked rows must have the expected separate fields. Reloading into a used table must leave marks only on field starts, and writing back must give identical bytes. Loading a record whose 701 rows form one field must leave one mark. Then I'll run a table of edits: copies, removing a first row, removing a field row by row, emptying data, inserting before, between and as a marked field, and removing the 700 so the 606 and 701 runs meet. Each case should check the fields, the record length in the leader and the row numbers. Last, the mark transfer rules of insertRow should be checked directly, including the case of inserting behind a row of the same tag.